The conversion job's context class has grown into a catch-all. Decoding, processing and encoding are all its own public member functions, and the thread entry points are declared beside it. Each stage can therefore reach every part of the job. The same header also carries the batch's shared flags and the error-reach rules. I want each stage to stand on its own and see only the parts of the job it needs, and the context to offer little more than a way to run the job. Conversion behaviour, failure messages and error reach must stay exactly as they are.

Today the context header declares Convert, CheckSource, Decode, Process and Encode as public members, plus the free ProcessingThreadProc and EncoderThreadProc. BatchShare, FailReach and ReachOfError are defined in that same header and source. ReachOfError treats ENOSPC, EDQUOT, EROFS, EACCES and EPERM as reaching every file and everything else as reaching one file. Because all this lives in one place, each stage can touch any member, and so can anything that includes the header.

My plan is to give decoding and processing their own stage classes that hold a reference to the job, and to move BatchShare and FailReach into headers of their own. ReachOfError leaves this source. Its definition needs a new home with the same mapping, probably next to the FailReach header. Convert and CheckSource are defined here, and CheckSource becomes private, leaving Convert as the public entry. Convert does what it did before. It sets m_bDecoding and clears both thread records, and returns 0 if the source cannot be opened. Otherwise it points the encoder input at m_pProcessed, records and starts the processing thread, then decodes on the calling thread through CDecodeStage(*this).Decode(). Any exception becomes "An error occurred while decoding" followed by the source path. m_bDecoding is always cleared on the way out. CheckSource reads errno right after the failed fopen and reports "File Error:" with the system text cut to 1024 characters.

ProcessingThreadProc is no longer declared in the context header, so I still need to check that it is declared in the processing stage header that Convert now includes. The other callers of the removed members also need a look. Tests should pin down three things. A missing source gives a "File Error:" failure and a result of 0 with no thread started. A throwing decode gives the decoding message with m_bDecoding back at 0. ReachOfError returns the same reach for each error number as before.